When the "Menu" count in the [GameMenu] section of VornPGame.ini is larger than the number of picture sets actually listed, startup shows a not-found box for every missing MenuName and MenuPath. It also adds menu entries with no name, whose folder is just the game folder. A blank name or folder is accepted the same way. Instead, the set list should end at the first set that is missing or blank, with at most one box. If no set is usable, the shipped sets should be used. A chosen GameMain beyond the sets actually read should fall back to the first.

Right now ReadPictureSets reads "Menu" and falls back to ShippedPictureSets only when the count is missing, not a number, or not positive. Otherwise it loops from 1 to the smaller of the count and kMaxPictureSets. In every pass it calls GetIniValue for MenuName and MenuPath and pushes a PictureSet whatever comes back. The Name is passed through MenuCaption, and the Path is gameFolder plus the value.

So a file saying Menu=5 with three sets makes the reader look up four missing keys, and each lookup raises the reader's not-found box. It also gets two extra entries with empty names and the bare game folder as their path. With Menu=32767 this is capped at kMaxPictureSets, but that is still close to two hundred of these lookups.

I considered keeping the count and only skipping entries that come back empty. That would still ask about every missing key, and a gap in the middle would quietly renumber the sets. I'll stop at the first failure instead. I read the name first, and if it is blank (empty, or only spaces and tabs, which is what the reader gives for a missing key) I break before ever asking for the path. If the name is present but the path is blank, I break as well. Either way at most one key is ever missing, so at most one box appears. A blank but present value like "MenuName2=  " ends the list without any box. If the very first set fails, the list would be empty, which the menu should never be, so I return ShippedPictureSets there too. A small IsBlank helper keeps the two checks identical. The header comment on ReadStartupSettings gets a line saying the list ends before the first set whose MenuName or MenuPath is missing or blank, and that no set read at all gives the shipped sets.

GameMain is already reset to 1 when it is above the number of sets or below 1. That check probably compares against the size of the list, so it should now follow the sets actually read rather than the declared count. That still needs a look, and a test should cover it.

For tests, I'll loop over table cases, each with its menu lines, the names expected, and the number of boxes expected from the fake Dialogs. Menu=32767 and Menu=5 over three full sets should give all three with one box. A missing MenuPath2 should give only the first set with one box. A whitespace-only MenuName2 should give only the first with no box. An empty MenuPath1 should give the shipped sets with no box, which I expect to be the same three names. Every set read should also have a non-blank part of its path after the folder prefix.

The fixture's WriteSettings needs a GameMain argument, defaulting to 1 so existing tests stay as they are. That lets a separate test write Menu=5 with two sets and GameMain=3, and check that GameMain comes back as 1. Each case clears the recorded messages and sets the fake's fallback answer to Abort.